The two-display TCP setup (First at 127.0.0.1, Second at 127.0.0.2, on one port, both selected, Repeat 1) lives only inside the health test's init. Other UI tests need the same fixture, and copying it would let the copies drift apart.

Today HealthTest::init builds two DisplaySimulator instances with the serials 00001111 and 00002222. It makes the first one listen on 127.0.0.1 with port 0 and the second on 127.0.0.2 with the first one's TcpPort. It then registers both in the UiWorkspace and sets Global Port, Repeat 1 and SelectedDisplays [First,Second]. I want this in the shared test helper header, next to UiWorkspace, as one free function. It will fill two unique_ptr out-parameters so the caller still owns the simulators and can script them.

The helper cannot use QVERIFY, since its failure path is a bare return, which only compiles in a void function. So it reports a failed listen with a bool, and the caller wraps the call in QVERIFY. The header then has to include the simulator header. The comment should record what the call sets up, including that Repeat 1 means two attempts before a display counts as silent. The health tests themselves act as the check that the behaviour has not changed.